The item reader only understands headers written with the kind's prefix, so a definition headed "[itemdef 0x0f5e]" is not found, even though the ITEMDEF header may name a hex number directly. It also decides what counts as a header by its own rule, which disagrees with the editor's highlighting. For example, a header followed by a trailing comment is painted as a header but not read as one. The last definition in a script swallows trailing comments and blank lines, while every other definition stops at its last content line.

I want definitions located by byte positions within the script, with the identifier's exact place and whether the prefix was written. That lets edits be written back into the right spot. I also want a definition read from a known header position, not only from the caret.

Today `definitionAt` takes a caret line number. It walks up with `isHeaderLine`, which only trims blanks and checks for "[" first and "]" last. It hands back a `DefinitionText`: a substring, a header line number and an identifier view. `headerIdentifier` strips the brackets, matches the section with `startsIgnoringCase`, requires a blank after it, and then returns nullopt unless `identifierPrefix` follows. That last check is why an unprefixed numeric header is refused outright. The header test itself is a private rule. The line styler paints headers through `opensSection`, up to the first "]". So a header carrying a trailing comment is coloured as a header but skipped by the reader.

There is a second bug in `definitionEnd`. When it meets the next header it returns `contentEnd`. When it simply runs out of script it returns `end`, which includes every trailing blank and comment line. The final definition therefore ends in a different place from all the others.

I want all of this to come from one classification of a script line. The `ScriptLine` type carries a `kind`, a `key` span and a `value` span, and the styler is being moved onto it too. With that, "is this a header" means the same thing to highlighting and to reading. `headerPlace` takes the header's key words. It splits off the first word at a space or tab, compares that word to `kind.section` with `equalsIgnoringCase`, so "itemdefx" still fails to match, and skips blanks. It then records whether the prefix is present instead of demanding it. The identifier becomes a `TextSpan` into the script, not a view of a temporary substring, and the result is a `DefinitionPlace` with `start` and `end` byte offsets. Offsets are what a writer needs to replace the identifier or the whole block in place. The `prefixed` flag lets it write the header back in the same form it was read.

`definitionEnd` turns into a loop over lines. It stops at a header or at the last line, and only non-blank, non-comment lines move `end`. That makes the end-of-script case behave like the next-header case. The caret becomes a byte offset, snapped with `lineStartAt`. I also split out `definitionAtHeader`, which checks that `headerStart` is in range and really is a line start before parsing. Callers that already know header positions, such as a list of definitions, can then read one directly. `definitionAt` becomes header-above-or-first-of-kind, followed by that function. The line-number bookkeeping in `headerAtOrAbove` and `firstOfKind` goes away.

Other code has to move with this. The item reader switches to the caret offset and gains a read-at-header entry point. `isHeaderLine` and `headerIdentifier` disappear, so every other caller needs a look. Whatever consumed `headerLine` or the old text substring has to derive those from the offsets now.

Tests should pin several cases:
- "[ITEMDEF i_x]" names "x" with `prefixed` set, and "[itemdef 0x0f5e]" names "0x0f5e" without it.
- A header of another kind gives none when the caret sits under it.
- A caret before any header picks the first header of the kind.
- The last definition ends at its last content line, before trailing comments.
- Comment banners above the next header are excluded.
- `definitionAtHeader` refuses an offset in mid-line or past the end.
- The header forms that the styler and the reader now share are recognised as headers.
- A header carrying only the section word, with an empty identifier, gets pinned to the exact behaviour we want.